Crash reports can be sent twice. A detached flush and a running window can both send the same crash folder at the same time, because only the queued diagnostics are serialized. Crash reports need the same one-at-a-time guarantee as the queue, so that each crash is reported exactly once.

Right now `Reporter::flush` checks the diagnostics directory and calls `flushCrashReports` with no lock held. The `BesideLock` on `diagnostics / "queue"` is taken only inside `flushQueue`. So two processes flushing at once can both walk the crash folders and upload the same one. The fix is to take the lock in `flush` before `flushCrashReports` and remove it from `flushQueue`. That way one lock covers both steps, and the queue work keeps the same exclusion it has today. I considered adding a second lock just for crash reports, but that means two locks to order and more failure paths. The queue lock is already the agreed point of exclusion, so I extend what it covers.

The lock's behaviour stays the same: when the outcome is stopped, or `stopping` is set, flush returns false, and when the lock is not held it throws `sessionLockUnavailable`. The lock is now taken before `flushQueue`'s symlink checks and before its early return when the queue directory is missing. It is probably worth confirming that `BesideLock` works when the queue directory does not exist. Any other callers of `flushQueue` now have to hold the lock themselves, so I note that in a comment and check the call sites. A test should run two flushes against one crash folder and check it is sent only once.